The link benchmarks keep their own copies of a do-nothing event sink and a fake CH375 driver that answers every read with a canned kind-4 summary. They also poke at the link's receive-buffer length field directly and expect the summary read to return a plain bool. The link's interface is being tightened and its driver interface is changing, so these hand-written doubles and direct field accesses no longer fit. The benchmarks should build again against the current link API, reuse the same test doubles as the fuzzer and the tests, and still measure the same two paths.

The benchmark file defines two local doubles. NoEvents swallows PostToMain and PostToConfig. SummaryUsb implements every Ch375Driver method: it opens handle 1, answers the reset, version and ID queries with 1, accepts timeouts and writes, and on every read copies a fixed 57-byte summary reply, truncated to the requested length. The serial benchmark clears the link's receive buffer between iterations by assigning zero to link.g_rxLength. The USB benchmark passes the result of link.ReadSummary(0) to DoNotOptimize.

Several of these no longer fit what CLoggerLink and Ch375Driver look like now. SetDeviceNotify gains a context pointer, as the simulated chip in the tests shows, so the override in SummaryUsb would fail to compile. The link's receive length is no longer a public field. The USB paths now report a Status instead of a bool. The fuzz target already copies the same NoEvents and a NoUsb driver, so every interface change means editing three places.

I want one shared set of fakes and the benchmark built on them. The null event sink becomes NullLinkEvents. The canned-reply driver becomes CannedCh375, whose reply buffer the caller fills. A small SummaryUsb() factory fills it with the same 56 values the current struct's initializer lists. I keep it as a function returning the configured fake rather than a subclass, so the benchmark carries no Ch375Driver overrides and doesn't break the next time the interface moves. I still need to confirm that CannedCh375's ReadData truncates to the requested length the way the old fake did. It probably does, but the reply buffer should be at least as long as the frame the link asks for.

Those bytes matter for the USB benchmark. For kKindTempHumi the body length is 50. With a 7-byte command frame, the link reads 57 bytes, and the reply is exactly that long. If the copy in the shared fake comes out shorter or reordered, ReadSummary would quietly take an error path. The benchmark would then time a failure instead of a decode. So I call .ok() on the result and hand that bool to DoNotOptimize, which keeps the observed value a plain bool rather than a Status object.

For the serial benchmark, the per-iteration reset stays the same: kind set to kKindTempLimits, count set to kMaxReadings, shown count set to zero. The receive buffer is cleared through the link's own ClearReceived instead of writing the length field. The stream is still fed in 2048-byte chunks, with the last chunk clipped to what remains. If ClearReceived does more than zero the length, the measured work might shift slightly. I should check what it resets so the comparison with earlier numbers stays meaningful.

Beyond this file, the fuzz target switches to NullLinkEvents and a NullCh375 from the same header. It also uses the new setters for download mode and the pending command. The shared header needs to be visible to the benchmark target's include path. To verify, the benchmarks should build and run. A quick assertion in a unit test that ReadSummary(0) is ok for kKindTempHumi against the SummaryUsb() reply would pin down that the benchmark measures a successful decode.